Macro-enabled Excel workbooks (.xlsm) cannot be opened today. The Open dialog's Excel filters leave them out, and choosing one anyway gets "Unrecognized file type." They should be listed and loaded as workbooks, the same way .xls, .xlsx and .pxl files are.

Right now TMainFlow::Convert lowercases the extension and sends only .xls, .xlsx and .pxl to ikWorkbook, and .csv and .txt to ikText. Anything else falls through to the unrecognized path, so .xlsm is rejected. OpenClick's filter string has the same gap: neither "excel or csv files" nor "excel files" includes *.xlsm. The fix is to add .xlsm to the workbook branch in Convert and to both Excel groups in the filter. I'm not adding a separate input kind. An .xlsm is an xlsx-style package with macros, and the workbook reader probably handles it unchanged, though I should confirm that. Because the extension is lowercased first, .XLSM will match too.

The test in MainFlow compares the dialog filter as an exact string, so its expected value has to change in step with the code. I'd also add a case where a .xlsm file opens as a workbook with no prompt.